When someone chooses "forgot password, by phone", the screen asks for confirmation before it sends the SMS code. Wiring that confirmation up takes a lot of plumbing today: a delegate interface, a numeric alert tag, a click handler that compares tags and button indexes, and a member variable that holds the number until the user answers. Other screens repeat the same pattern, and several also repeat their own code for pushing a screen. The goal is to keep the behaviour exactly as it is and make the confirm-then-act flow easy to read.

At the moment RetrievePasswordViewController inherits UIAlertViewDelegate. For a phone number it stores the text in m_confirmedPhone and calls UIAlertViewEx::showWithTitleMessageDelegateButtonsAlertViewTag with kConfirmTag. Later, alertViewClickedButtonAtIndex checks the tag and checks that buttonIndex is 1 before it calls pushVerifyCode(). That function reads the phone number back out of the member and pushes through navigationController(). The only reason for the member and the tag is that the answer comes back in a separate callback, away from where the question was asked.

The other screens in this change already switch to a base-class confirm(title, message, action) and a push(screen) helper. I'll use them here. I capture the phone text in the lambda and pass it into pushVerifyCode(const QString &), so the tag constant, the delegate override and the member variable all go away. Inside the verify-code callback, verify->push(reset) takes the place of the direct navigationController()->pushViewController call. Since the lambda captures the text by value, a second tap that opens another confirmation can't overwrite the first number, which the shared member could. The header also has to change: drop the UIAlertViewDelegate base and the override, and give pushVerifyCode its new signature. I also now pass `this` as the first argument to VerifyCodeViewController::pushForPhone where it used to take navigationController(). I still need to check that pushForPhone's signature takes a view controller and that it handles a screen with no navigation controller.

A test should check three things. Confirming pushes the verify-code screen with the number that was typed. Cancelling pushes nothing. After verification, the reset screen gets both the phone number and the verify code.